In the embed settings dialog for Niconico and YouTube players, the longer radio-button captions are cut off. Each option has too little width before the width and height boxes, so part of its text never shows. The dialog should be wide enough that every option's caption shows in full beside the size boxes. The size boxes, the two frames and the OK and Cancel buttons should still line up neatly within the window. A caption the user cannot read makes the choice ambiguous. The same clipping is being fixed elsewhere in the application, so this dialog should match.

Every horizontal position in the dialog is a literal number of twips. The window is fixed at 5600 wide. Both group boxes are 5300 wide, starting at 120. Each radio button starts at 120 within its frame and is 3900 wide. The width and height boxes sit at 4200 and are 900 wide. OK is at 2400 and Cancel at 3960, each 1400 wide. With the longest translated captions, 3900 twips is not enough, so Qt clips the radio button text. The option can only grow if the size boxes move right, and then the frames and window have to grow too.

I want these numbers to depend on each other rather than patching four literals that happen to agree. So I'll give the window width a name and derive the frame width from it as 300 less. That keeps the frames' right margin tied to the window even if the window changes again. The option width and the size box's left edge also get names, next to a comment explaining what drives them. Both the helper that builds option groups and the helper that builds size boxes read from these. The window grows to 6300 and the frames become 6000. Options widen to 4380, ending at 4500, and the size boxes start at 4560. That leaves a narrower gap than before, but a clear one, and the box's right edge at 5460 stays well inside the frame. The height of 4500 stays as it is, because the problem is only horizontal.

The bottom row has to follow. The defaults button stays at the left edge. I'll shift OK and Cancel right by 660, to 3060 and 4620. That keeps their 160-twip gap, and Cancel ends at 6020, inside the window and close to the frames' right edge, much as it was before. I considered computing the button positions from the window width too. But there are only two buttons, and fixed offsets here mirror how the rest of the layout is written, so I'll keep literals there.

One thing to check is the code that moves a control to the position of the NiconicoEverything option. That works off `pos()`, not width, so it should follow the options without any change. The tab order, auto-default settings and object names are all untouched. Other places fixing clipped captions widen their controls in a similar way, so this dialog stays consistent with them.

A test should build the dialog and, for every radio button in both groups, check that the caption's font-metrics width plus the indicator fits within the button's width. It should also check that no option overlaps its frame's size boxes, that each size box lies inside its frame, and that OK and Cancel lie inside the dialog without overlapping each other or the defaults button. The fixed dialog size should be asserted against the new width, so that a later narrowing is caught.